The test suite is slow. Some tests push huge volumes of output, wait on deliberate network pauses, or run the real program several times, and they can hold a run up for a long time. Trim these heavy cases so the suite stays fast while keeping meaningful coverage.

In the process-backed session tests, floodArrivesComplete starts the test engine with a script that prints 200000 lines. It waits up to 120000 ms for the session to finish. Then it checks the line count, samples every 9973rd line, and checks the last one. It is by far the heaviest case here. The in-process session tests have a twin that does the same work after stripping the pipe-ready and entry-returned lines. I drop both rather than just lowering the line count: a small flood proves little beyond what the ordinary output tests probably already cover.

The same clean-up touches the update tests. The progressTotals rows rely on 250 ms delays and pauses. The posixRunUnpacksZip row without unzip builds a symlinked bin directory to force the python3 fallback. programStartupCheck launches the real program three times; it keeps only the newer-version run, and its expected line still needs setting. Here, the crash and destroyed-session tests stay as they are.